When a named storage's capacity is given as an EXPERI (X) operand, the capacity statement does not record the station being defined as the highest station so far. That is recorded only for numbered storages. As a result, the EXPERI invalue is not tied to the named storage whose capacity it supplies, and the station bookkeeping can be wrong for later definitions. Named and numbered storages should behave the same here. An X capacity should always be recorded against the station actually being defined, whether that storage is numbered or named.

Right now check_capacity_statement works out a named storage's station number only after the capacity has been parsed. It takes numbered_station_count + 1, and if storages already exist and that value is not above storage_count, it moves to storage_count + 1. In the X branch, before patch_experi_constant runs, numbered_station_count is raised only when the storage is numbered, using n. For a named storage the X branch changes nothing, so whatever patch_experi_constant or later code reads from numbered_station_count still reflects the previous station, not the one being defined.

My fix is to compute the station at the top of the function, after the label and number checks. For a numbered storage it is n. For a named one it uses the same next-station rule as now. The X branch then raises numbered_station_count to that station, and the named path further down reuses the same value rather than recomputing it. I prefer this to adding a second copy of the next-station calculation inside the X branch, because two copies could drift apart. Hoisting also means the X branch and the definition step cannot disagree about which station is meant.

The edge case is a named station beyond k_station_limit. The later code reports "Too many facilities and storages" and stops the program, so in the X branch I only update the count when the station is within the limit. That keeps an out-of-range value out of the count before the engine stops. Numbered storages should behave as before, since station equals n and the max is unchanged. A test should define numbered storages and then a named one with an X capacity, and check that it lands on the expected station with the EXPERI value attached. Another test should cover a named storage that overflows the limit and check that the error is still raised.